Reordering list rows works only by dragging with a mouse, and the durations picture is invisible to screen readers. Keyboard users should be able to move the current entry up or down one place. A screen reader should announce the picture and read the times it shows.

Today DragList takes care of Delete in keyPressEvent and passes every other key to QListWidget. Reordering happens only through a drag, which reports rowMoved(from, to), and the page then asks the state to move the entry. I want Ctrl+Up and Ctrl+Down to emit that same rowMoved signal for the current row, and only when draggable_ is set. That way the page keeps all the reordering logic and the list still moves nothing itself. The bounds need care. Only the first count() minus placeRows_ rows are real entries, so both from and to must lie inside that range. Ctrl+Up on the first entry or Ctrl+Down on the last entry does nothing. The key is still consumed there, so it does not fall through to plain navigation. A test should check the emitted pair, the no-op cases at the edges, and that nothing is emitted when the list is not draggable.

DurationsView only paints, so assistive tools get nothing from it. In the constructor I mark it as a Graphic through the shared accessibility helper. At the end of each draw() I set the accessible description to the drawn rows' time texts, joined with commas and in row order. The header comments on both classes need updating to match.